The track reader drops facts the iPod database already holds: a song's album artist, its disc number, the album's disc count, and its length. Without them, copied songs cannot be filed under the album's own artist (so a compilation scatters across folders), two discs of one album cannot be told apart by name, and playlists cannot carry durations. The reader should surface all four. The album artist should come back without surrounding spaces. A record too short to hold the disc fields must not yield a bogus disc.

Today the reader fills a TrackRecord with title, artists, album, genre, track number, year, bit rate, size and location. Nothing is read for the album artist string, which sits in its own string record of type 22, nor for the length or disc fields inside the track record itself. TrackRecord is gaining AlbumArtist, DiscNumber, DiscCount and LengthMs, each 0 or empty when unknown, so the reader has to fill them and the reader's test must prove it does.

The subtle part is record size. A track record's header length varies, and the disc fields lie further in than the length field. If I read at fixed offsets regardless of the declared length, a short record would hand me bytes from whatever follows and call them a disc. So the reader should read each field only when the record's declared length covers it. To test that, the convenient database helper is not enough. I build the file explicitly from mhbd, mhsd, mhlt and mhit so that one record can be written at a declared length of 96. That record still carries a length of 1000 ms, which must be read, and disc values of 2 and 3, which must come back as zero. The test's Track struct probably needs lengthMs, discNumber and discCount so the writer can emit them.

The first track gets " Various Artists " as its type 22 string, 245000 ms, and disc 2 of 3. The test checks that AlbumArtist comes back trimmed and that all three numbers survive. A track with no type 22 string must give an empty AlbumArtist. The counts rise to four tracks, and the existing checks on the other tracks stay as they are.